When a recovery journal is still locked by another running instance, the CLI and the journal class describe it in different and misleading ways. The list shows "(wird gerade geschrieben)", recover speaks of a "laufenden Messung", and Adopt says "wird noch geschrieben". A lock can be held without anything being written, so all three should give one accurate wording.

Today `list()` adds "(wird gerade geschrieben)" to every journal for which `RecoveryJournal::IsLive(path)` is true. `recover()` refuses such a file with "\"%1\" wird noch von einer laufenden Messung geschrieben.", and `RecoveryJournal::Adopt` reports "Die Datei \"%1\" wird noch geschrieben." when `flock(fd, LOCK_EX | LOCK_NB)` fails. The condition really being checked is that some other process holds the lock and has the file open. Writing and a running measurement are guesses about why. So the wording should say what we actually know: the file is still open in a running program. I'll use "ist noch in einem laufenden Programm geöffnet" in both error messages and "(in einem laufenden Programm geöffnet)" as the list suffix, so the user sees the same phrase whichever path hits it.

I keep the logic exactly as it is. Only the `CliTr`/`tr` source strings change, which means the translation catalogs probably need updating afterwards. While touching these files I'm also reflowing some long calls so they match the formatter. A test could take the lock from a second handle, then check that `Adopt` fails with the new text and that `list()` prints the new suffix.